Opening a details page with a huge number of paragraphs or lines can make the reader build an enormous document: every paragraph becomes a block, and a block costs far more memory than its bytes. The byte cap alone does not stop this. Reading should stop after a fixed number of paragraphs (RTF) or lines (plain text), keep what was read, and report that the rest was dropped.

Today RtfParser takes only the document and passes every paragraph end to the builder. `readPlainText` hands the whole text to `setPlainText`. Nothing limits the number of blocks. The builder keeps a `characters_` count, but it mixes text length with paragraph marks, so it cannot serve as a block limit. I will replace it with a count of ended paragraphs and give the parser a maximum through its constructor. In `endParagraph`, once `paragraphCount() + 1` reaches the maximum, the parser sets a stop flag and a problem message and skips that paragraph. The token loop exits on the flag, so with the last, unfinished block the document ends up with exactly the maximum number of blocks. I also want `\page`, `\sect` and `\row` to end a paragraph only in the body destination; otherwise those words in other destinations probably add stray blocks and count toward the limit.

For plain text I count newlines, truncate at the limit-th one and report a "more than N lines" error, which gives the same block count. I will lower the byte cap at the same time. I still need to check that `parse` returns false when the limit is hit. The tests should check both paths: many `x\par` inputs and many newlines each return false and leave exactly the maximum number of blocks.